Computed columns in a translated Jet query come back without their Access types. Max(OrderDate) should be a date, UnitPrice*2 should stay Currency, and Discount*1 should stay Single. The SQLite backend knows each table's column types, but only when the schema service reads the whole catalog. Nothing answers the question "what are this table's columns?" while a statement is being translated. Column comparison rules, such as NOCASE collation, are not recorded at all. The JSON page should show the same types Access would, so translation needs typed columns for every table or view a statement names.

Today ReadCatalog walks every table and view and runs PRAGMA table_xinfo on each through EachRow. EachRow goes through the connection's Prepare and runs under its time limit. Each row skips hidden columns of virtual tables, asks sqlite3_table_column_metadata for autoincrement when the object is a table, and maps the declared type with AccessTypeOfDeclared. It ignores that call's return code and never asks for the collation. That is enough for the schema service, but the dialect layer needs the same information one table at a time, in the middle of translating. It also needs to know whether a column compares without regard to case.

The row-to-column logic should exist once. I am moving it into ColumnOfRow, which both ReadCatalog and the new per-table reader call. It now takes the collation pointer from sqlite3_table_column_metadata and sets noCase when that is NOCASE. It only calls the function for a Table kind, because the call fails for a view. When the call does not return SQLITE_OK, I reset collation and autoIncrement rather than trusting whatever was left in them. Key columns stay non-nullable as before.

The per-table reader cannot go through connection.Prepare. Translation itself runs inside Prepare, so going back in would probably recurse into the translator. Instead, SqliteCatalog prepares its own statements on the raw sqlite3 handle. A small OwnedStatement wrapper finalizes them. The read-only guard still judges these statements because they run on the same handle. That is also why I don't simply pass a table name to PRAGMA table_xinfo. A name like pragma_something or json_each is a table-valued function, and reading it would set one up before the guard has judged the statement that named it. So KindOf first looks the name up in sqlite_schema, restricted to tables and views and compared COLLATE NOCASE as SQLite compares names. It then uses the stored spelling for the pragma and reports whether the object is a view. Unknown names, failures to prepare, and objects with no visible columns all yield nullopt.

I considered reading the whole catalog once and serving lookups from it. That cost would fall on every connection that translates even a single query, so I look tables up lazily and remember them per connection. The key is the ASCII-lowercased name. Misses are remembered too, so repeated references to non-tables stay cheap. Because misses are cached, a session naming many unknown names could grow the map without end. Once it holds kMaxRememberedTables (256) entries, I clear it and start over. Reset sets a new handle and forgets everything. A null handle means no table is known, and Columns then returns nullptr.

Elsewhere, the header has to declare SqliteCatalog as a JetCatalog with a mutable cache. The connection must call Reset when it opens its handle and hand the catalog to the parser. Prepare now returns a struct, so EachRow takes its .stmt. The parser side is where column types turn into result types, including UNION members sharing a common type.

Tests should open real queries against the Northwind test database and check the class text and first value of computed columns. Examples are aggregates keeping their argument's type, date arithmetic, Currency staying money, and Single staying single. They should also cover names written in a different case, views, a name that is no table, and a NOCASE column being reported as such.